The window-program source and its neighbours drift from the project's formatter style. Access specifiers sit flush with the class keyword, some long expressions overrun the column limit, and other calls wrap early for no reason. Running the formatter over them rewrites unrelated lines, which buries real edits in review noise. The file should also name its own headers directly instead of relying on what arrives through other includes. After this, formatting these files should change nothing, and behaviour must stay exactly as it is.

TessalyApp writes `public:` and `private:` at column zero, but the formatter indents access specifiers by two spaces. The `KeywordLoad keywords = ...` ternary in runWindowProgram runs past the column limit. The reportToolkitAssert signature and its fprintf call wrap in a way the formatter would rebalance. The main-window builder and its test have the opposite problem in places. buildMainWindow's parameters and the wxFrame construction break early even though they fit on fewer lines, while the `parent` ternary, the CodeView wxTextCtrl flags, the one-line tipOf, and a couple of test loops are too long or packed differently from what the formatter wants. I want these files to pass through the formatter unchanged, so later edits show only their real content.

I'm letting the formatter decide every layout rather than hand-tuning each spot. Hand edits would only drift again. Everything here but that one include is whitespace and line breaks. The fprintf format string, its argument order, the `wxCLIP_CHILDREN` and `wxSTAY_ON_TOP` frame style, and the keyword fallback logic all keep their tokens exactly.

There is one non-whitespace edit: an include of "form/read_file.h" next to "form/keywords.h". This file probably uses something declared there, perhaps for the optional file text handed to TessalyApp, and currently gets it through another header. That still needs a quick check, but including it directly costs nothing. No test can tell whitespace apart. The existing MainWindowTest cases on colours, fonts, title and sizing must still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.